Focusing today rests on one selected star seen through a small frame. A passing cloud, a satellite, or the star drifting out of the frame spoils a reading, and far from focus the star grows bigger than the frame. The existing field figure helps only when FWHM or HFD is chosen. Users want a mode that focuses on every usable star in the image, or only its middle so the corners of a fast telescope are left out. The reading should be a median size that no single bad star can move. It should say "too few stars" when the sky shows only a handful, and it should keep the stars it used so a run can later be examined region by region across the sensor.

Right now, when the field figure is on and the chosen figure is a size, MeasureFocusImage copies the main image and calls MeasureField. ApplyFieldFigures then folds the medians into the reading, and with fewer than kMinFieldStars the reading keeps the star's own figures and reports TooFewStars. That result is only a set of medians plus a count: the stars themselves are thrown away. It also never applies with Peak chosen, because the focus-frame thread asks FieldKind first. Building the new mode out of the field figure therefore doesn't work. It needs a region around the middle, its own minimum star count, and the stars kept with their positions on the whole image.

I plan to add a MeasureWholeField in this header. It takes an options struct holding the share of each side to read, 1 meaning the whole image, and the focus-frame width, which works as it does in MeasureField: a star nearer the region's edge than half of it is dropped. It returns the figures together with the usable stars. ApplyWholeField sets HFD and FWHM to the medians in the reading's units, sets FOM to FWHM when that is chosen and to HFD otherwise, and fills in the star count and the field. Peak and its position stay with the selected star. WholeFieldKind keeps that choice in one place so the camera control's MeasureKind can report it. Below five stars the reading becomes TooFewStars, and stars and field are still filled in, so the display can show what was found.

On the camera side I need a whole-field flag and a fraction in the state. MeasureFocusImage has to branch on the flag, and the thread has to read the main image whenever the flag is set, whatever the figure. Tests should check several things. The FOM should be the HFD median even with Peak chosen, and four stars should give TooFewStars while five give Ok. With the middle half read, every star should fall inside it and also appear in the whole-image set at the same position. A sky too faint for five stars should still return a field whose size matches the count.